When the scan feature is switched off, reading from or writing to the radio still touches the scan settings block. An upload can overwrite that block with zeros, and a download can pull stale bytes into the scan settings. Both transfers should leave the block and the in-memory scan settings alone. Also, the band variant reported by the radio should set the program's band type and transmit limits.

The comm-data packing probably treats the scan block at 0x08B0 (14 bytes) like any other area. That means SetCommData writes whatever is in gRadioData.Signal.Scan there, and GetCommData copies those bytes back even when gScanMenuOn is false. With the menu hidden, the user has no way to see or edit those values, so the transfer should skip the area in both directions. I want the gate to be the same flag the menu uses, checked inside the packing routines rather than by each caller, so both paths agree. Skipping must not be treated as a failure: gWriteAllowed has to stay true after SetCommData. The test sets distinct scan values and confirms the image bytes at 0x08B0 stay zero. It then fills that region with 0x21 and checks that a read leaves the scan struct unchanged.

Separately, the band variant read from the radio (gRadioBandType) needs to reach gBandType and the frequency tables such as gTxLow. Otherwise the limits the program enforces may not match the hardware. I'll put that mapping in one routine that is called after the read. The test checks that variant 1 gives gBandType 1 with gTxLow[0] at 144.0, and that switching back to 0 restores 136.0, so the tables really are rewritten each time rather than set once.